In the SMS/MMS send-record query dialog, pressing Tab moves through the filter controls in a confusing order. It goes to both submit-time dates, then both scheduled-time dates, then the status combo, then the phone field, then the buttons, and this does not match how the filter bar is laid out. Tab should move across the bar row by row, the way the controls appear on screen.

The constructor of TFrmSendQuery creates the widgets in this order: D1, D2, D3, D4, ComboBox1, Edit1, BtnSearch, BtnExport. After that it places them into the QGridLayout bar. Nothing here sets the tab order explicitly, so focus probably follows the order in which the widgets were created. The grid has rows, and going by the intended order, the first row likely holds D1, D2, ComboBox1 and BtnSearch, and the second row D3, D4, Edit1 and BtnExport. I should check the addWidget calls to confirm that placement before relying on it. If that is the layout, focus currently jumps from the first row to the second and back again.

I could add a chain of QWidget::setTabOrder calls. That is more code, and it can drift out of sync with the layout. The simpler fix is to create the widgets in row order, which gives D1, D2, ComboBox1, BtnSearch, then D3, D4, Edit1, BtnExport. I will add a comment saying that creation order drives the tab order, so a later edit keeps the two aligned. I need to check that nothing between creations relies on the old order, such as an early connect. The addItems and setDefault calls stay with their own widgets. A test should focus D1, press Tab repeatedly, and assert the sequence of objectNames matches the row order.